Links in rich text always draw in a fixed blue, whatever palette the label, bubble or application uses. On a dark palette, or on a bubble frame's base colour, they can clash or become hard to read. Link colour should follow the palette's link colour, as other text colours already do.

Today UxTextBlock hard-codes the link colour in s_linkStyle, the stylesheet applied to its document. paint() only receives the text colour and puts it into the paint context's palette as QPalette::Text. The stylesheet's colour rule takes priority over any palette value, so links stay #1f5fbf even when the surrounding widgets take their colours from the palette. The rest of the widgets are being moved the same way: buttons, the progress indicator, the page and the bubble are all losing their fixed colours.

I will drop the colour from the stylesheet and keep only the text-decoration rule. paint() gains a link colour parameter and sets QPalette::Link in the context, matching how the text colour is passed today. I am not having UxTextBlock read a palette itself, because it is a plain helper and its callers already know theirs. The header declaration changes along with it. Callers need updating too: UxLabel should pass palette().color(QPalette::Link), and any other paint() callers probably need a look. A test should check that a link paints in the colour supplied, not in the old blue.